When I copy results from the Words Found dialog, with Ctrl+C or with Copy All, each word comes out with a trailing space. That space is only there for display in the list. So the selected "TOT E" pastes as "TOT E " and Copy All gives "OTTER \nTOT E \n…". Copied text should match the word or anagram without that padding, so it pastes cleanly elsewhere.

Right now `CopySelected` puts the selected list text on the clipboard exactly as it appears. `CopyAll` joins every item from `m_wordList` with '\n' in the same way. Each list entry ends with a space after the last word, so that space is copied too. I'll strip trailing spaces with a small helper in the anonymous namespace and call it from both paths. It should only trim the end, because the spaces inside a multi-word anagram such as "TOT E" belong to the result. If an entry were all spaces, `find_last_not_of` returns npos, so the `+ 1` erases from 0 and the string becomes empty. That is acceptable. Copy All still ends every line with '\n', including the last one. I'll trim when copying rather than change how the list is filled, because the display padding should stay as it is.

While here, I'll fix the Ctrl+C check in `PreTranslateMessage`. It compares `pMsg->hwnd` directly with `&m_wordList`, which probably never matches. So the key press likely never reaches `CopySelected`. Instead I'll identify the list by its dialog control ID, `IDC_WORD_LIST`, after a null check on the window. The tests should check that Ctrl+C on "TOT E" copies "TOT E", and that Copy All yields "OTTER\nTOT E\nTOTE\n".